Some commands of the window can still write a project's files while another command holds that project. One case is a command started by a window message while a reload or conversion is letting messages run. It nests in the running command's lock and writes, and if the reload then fails, the reload's snapshot silently puts the old file back over that write. The other case is the calibration-target writer, the dose-calibration writer and the start-up repair of the parameter file, which do not wait for the project's lock. All of these should be refused and reported, with the file left as it was, and should write normally once the project is free.

Today the project lock guards nest within one process: a guard taken while this process already holds the project just goes deeper, and the lock stays until the outermost scope ends. That is what the existing nesting test pins down. Nesting is correct when a single command's own helpers take guards. It is wrong when the running command, such as a reload or a conversion, lets the window's messages run and one of those messages starts a different command, like a dialog saving the parameter file. That second command sees the lock as already its own and writes. If the reload then fails and restores its snapshot, the write disappears and nobody is told.

So the lock needs to know when it is being asked for from inside a span where the window's messages run. I mean to use a scope, `project::PendingEventsScope`, that the commands open around any message processing they allow. A guard requested inside that scope for a project this process holds is refused with `ProjectBusy`, and its reason names "another command of this window". Once the scope closes, the command's own guards nest as before. This keeps nesting for the legitimate case and refuses only the case that corrupts data. A global "no nesting" rule would break every command that calls lock-taking helpers. Checking a per-command identity would mean threading an identity through every writer.

Several writers also bypass the lock entirely. `writeCalTargetFile`, `writeDoseCalFile` and the start-up repair in `StartupRestore` write into the project's folder with no guard. The start-up side needs care. `writeReported` gains an optional project file and takes the guard only when one is given, because "General.dat" belongs to no project and must still be written unlocked. The factory-set write of the parameter repair goes through `writeReported`, so a refusal is reported like any other failure. `StartupRestore` tries to take the lock around the project and parameter restore, and it swallows a failure there. A project another command holds is still read as it stands, and only the repair it would need is refused and reported. Start-up must not abort just because another tool holds the project. The calibration and dose-cal writers probably just need a guard on the project named by the current project record, which is why the test sets `CurrentProjectRecord` and `ProjectSetupRecord`.

For the tests, the first one holds a guard, opens the events scope, and expects a nested guard to throw `ProjectBusy` with "another command of this window" in the reason. It then checks that after the scope the command still nests its own guard and still holds the lock.

The second test is table-driven over the three writers. For each case it builds a temporary project with a parameter-file name, a General.dat pointing at it, and the in-memory records. It seeds the target file with 100 'x' bytes, which also serves as the damaged parameter file for the start-up case. While a `Holder` named "cvtool reload" holds the project, each writer must fail with "in use by cvtool reload" and leave the bytes unchanged. `StartupRestore` reports rather than throws, so its case turns a sink error into an exception. After the holder is released, each writer must succeed and change the file. The globals are reset at the end so later tests are unaffected.

Beyond this file, the window's build-input test should cover the real path: a parameter-file write queued by a timer during a reload that fails. The two-writers process test should include the window operations, so that cross-process refusal holds for commands that lock only while writing.